After values from a JSON file are merged into a node's container, the check that refuses non-finite parameters asks the node for its description again. If a node's plug-in no longer gives a good description once its values change, that check could miss parameters. The check should use the parameter list the caller already has, as the clamp can now.

Today RefuseNonFiniteParameters calls host::resources::NonFiniteParameters(node). That overload calls NodeParameters itself after the merge. If it cannot list the parameters, it returns an empty list, so nothing is refused. The resources header now describes a ClampToDescription overload against parameters already listed, for the case where a change of values made the node's plug-in refuse one. The finite check should work the same way. I add a parameters argument to RefuseNonFiniteParameters, declare it in the header, and pass it through to the new NonFiniteParameters overload.

I keep the node-only overloads for callers that have no list. Every caller of RefuseNonFiniteParameters still needs a look, so each one passes the list it gathered before the merge. The error place and message stay the same. A test should merge a NaN real and check that the FormatError names that entry. It should also check that a node whose description changes after the merge is still checked against the earlier list.